When a vCard file whose lines end in a lone CR, as old Macintosh files do, is streamed into the store, it does not behave like an LF or CR LF file. The reader looks for line feeds alone, both to find the places where the text can be cut between whole cards and to count lines. As a result, such a file is not split into pieces between cards the way other files are. Warnings about a bad line deep in the file also name the wrong line. Such files should stream in card-sized pieces, and every warning should name the correct line.

The streaming reader holds text in a buffer. It hands pieces onward that end on a card boundary, which lastCardBoundary finds. That function walks backwards from one line start to the next, looking for the last "BEGIN:VCARD" line whose previous non-blank line is "END:VCARD". It locates line starts only with rfind('\n'), both in the outer walk and when it looks for the start of the preceding line. In a lone-CR file there is no '\n' at all, so it returns 0 and the buffer cannot be cut between cards. The pieces then probably grow far beyond their intended size. The line counter m_nextLine advances by std::count of '\n' in each piece. For a lone-CR file it therefore never advances, and any remark about a later piece carries the wrong line number.

For the boundary search, I will make both searches stop at either '\r' or '\n' with find_last_of. For CR LF text the last match before a line start is still the LF, so those files cut exactly as before. The trailing-whitespace loop already skips both characters. With CR now treated as a line break as well, a bare "END:VCARD" between CRs is recognised.

Line counting has to agree with how the reader itself splits lines: CR LF, CR CR LF, a lone CR and a lone LF each end exactly one line. Counting every '\r' plus every '\n' would count CR LF twice, and counting only '\r' would miss LF files. So I will count the LFs and then add one for each CR that is followed by neither "\n" nor "\r\n". This rule keeps CR LF at one line end and keeps CR CR LF at one line end. The lookahead uses string_view::compare at at + 1. When the CR is the last character, that position equals the size, which compare accepts, and a lone CR at the very end still counts. The same helper replaces all three std::count calls, so every path that hands out a piece counts alike. I should still check whether a piece can end between a CR and the LF that follows it, because that would count one line twice.

A test should write a lone-CR file large enough to be read in several pieces, with many cards and long NOTE values. It should import it by streaming and check that every card lands. It should put one non-property line inside a late card and pin the exact line number in the warning. Each card is seven lines, so a bad line after the TEL of card 1150 sits on line 8057.